F1 in the ID3 synchronisation wizard does not open the wizard's help page, because the page is tied to the progress window that its run shows. F1 in that progress window opens a page it has no business showing. The wizard should open its own page, and the progress window should offer no help at all.

Today the ClassHelp table maps context 1080 to TFormWizardProgress, so the wizard dialog TFormId3TagWizard has no class entry. F1 there probably falls through to the main window's 1000. HelpContextOf walks up the parents and accepts only a positive property. So a window has no way to say "no help here". The filter then always calls FShow with whatever context comes back. My fix is to point 1080 at TFormId3TagWizard. I also need a sentinel, NoHelpContext, equal to -1. HelpContextOf must return it when a widget's property holds it, and the event filter must swallow F1 without calling FShow in that case. I prefer this to dropping the progress window's class entry, because without an entry it would still fall back to 1000.

The progress dialog then sets the property to the sentinel. The wizard gets a Help button that F1 presses. Tests should check three things: F1 in the wizard opens page 1080, the progress window shows nothing, and the list of class contexts now names TFormId3TagWizard.